The peer header carries things that have nothing to do with GStreamer: the parser that picks a video payload out of a browser's offer, and the frame-rate cap. They can only be reached and tested through the GStreamer peer, and the parser knows only H.264, so the send branch is tied to that one codec. Choosing a video format from an offer should become a plain, platform-free piece of logic that is testable without a pipeline. The peer should build its send branch from whatever format was chosen, so other codecs can be added later without editing the peer's public header.

Today the GStreamer peer header declares H264Format (payload type plus the offered profile-level-id), chooseH264, which scans the SDP's video section for a packetization-mode 1 payload and prefers constrained baseline (42e0xx) over any baseline (42xxxx), and FrameRateCap, which drops frames above a maximum rate with two fifths of an interval of jitter allowed. None of this uses GStreamer. It sits there only because the peer was the first user. Because of that, the offer-parsing tests run in the same test file that stands up two webrtcbins. The header also pulls in algorithm and string_view only for these helpers.

I move the offer parsing into core as chooseVideo, returning a NegotiatedVideo, and have the peer hold an optional NegotiatedVideo in video_ rather than an optional H264Format in format_. buildSendBranch then takes the negotiated video, and the comment over the class says the encoder and payloader follow the negotiated codec, with rtph264pay as the H.264 case. I could add a codec enum next to H264Format in this header, but that keeps core logic behind the platform boundary. A result type in core lets a codec-specific branch builder do the mapping. The selection rules must come over unchanged. They include Chromium's ordering, where 42001f comes before 42e01f. They also include case-insensitive names and hex, mode 0 being rejected, a missing fmtp meaning mode 0, and high or main only yielding nothing. An answer on the wrong payload type quietly leaves the video inactive, so a regression here would not show as an error. noH264Message stays as it is.

The peer implementation shrinks a lot. The codec branch, the data channel, the encoder feed and the signal glue each go into their own unit, and the implementation file includes those instead of appsrc, libyuv, deque and the like. FrameRateCap leaves this header too. Where it lands, and whether EncoderFeed still uses it the same way, still needs a look. Callers of chooseH264 and of format_ must switch to the new names.

The parameterised choice cases leave the GStreamer test file and probably move to a core test against chooseVideo, keeping each expected payload type. The peer tests stay answerer-level: a receive-only H.264 transceiver whose payload type is not 96, with VP8 beside it. The gmock include probably comes in for matchers there.